The log viewer's channel strips can only be driven with the mouse: the wheel zooms, dragging pans, a double click shows the whole run. Keyboard users need to zoom, pan, return to the whole run and step the cursor one sample at a time, with the table following the cursor.

Today the strips react only to mouse input. The cursor follows the pointer, so it cannot be placed on an exact sample. I want the stepping logic in the LogViewModel: zoom around the cursor when it is in view, otherwise around the middle; pan by a fraction of the width; step the cursor from its nearest sample, clamped to the run's ends, with the view following when the cursor leaves it. That logic is pure and can be tested in a table. Mouse-driven zooms ending up there is probably good too. On the widget side, a stock QCustomPlot has no key handling. So ChannelsTab gives plot_ strong focus and an event filter instead of subclassing the plot. Keys with Ctrl, Alt or Meta are passed on so shortcuts keep working, and an empty model passes everything on. An accessible name and description should spell out the keys.

The window test should check the keys end to end. Starting from 10–20 s with the cursor at 15, plus should give 12.5–17.5 and Right should give 13.75–18.75 on another strip, which shows the strips share the axis. Home should give back 0–39.98. Period should move the cursor one sample on, and the table header should read "At 15.020 s".